Rendering a document to an image from the command line should write the whole picture or report that it could not. Today a write that takes only part of the bytes counts as failure even when the rest could still be written, for example into a pipe or device. A headless render should also leave no shader cache on disk.

Today `writeFile` handles two cases. For a path that exists and is not a regular file, such as a pipe or device, it opens a plain `QFile`. Otherwise it uses a `QSaveFile` with direct-write fallback. Both cases check `file.write(bytes) == bytes.size()` in one go. A single write call may take fewer bytes than asked without any error, and for a pipe that is normal, so a good render can be reported as failed. I plan to use a shared `writeWhole(file, data, size)` helper from a file-writing header. It probably keeps writing until every byte is taken or a real error occurs. The window's save path can then use the same helper instead of each place writing its own loop. `flush` and `commit` stay where they are, and the error text still comes from `errorString()`.

For the shader cache, I turn it off at the start of `renderDocument` with `turnShaderCacheOff()`, before any GL context is made. A one-shot script render gains nothing from a cache and should not write into the user's home. The GUI probably only turns it off when disk space is short. Tests should check a render written to a pipe arrives complete, and that the existing bad-command-line cases still write nothing.